Two copies of the program started from the same working folder share one tmp/ folder for the route-point pictures. When one copy starts or is activated it empties tmp/, which deletes pictures the other copy is still showing or about to put in a report. Both copies also write the same numbered files over each other. Each running window should keep its own pictures, untouched by other copies. They should go away when that window ends, and leftovers from copies that have ended should still be cleared.

Today main makes tmp/, TForm1::FormActivate calls EmptyFolder("tmp") on every activation, and ShowRoutePoint saves each point's chart as tmp/k.bmp. So the folder and the names are global to the working directory, and one copy's cleanup wipes out another copy's work. Giving each copy unique file names inside a shared tmp/ would not be enough, because the start-up emptying would still remove them. Dropping the emptying would instead leave pictures behind for good. So I give each window its own folder under tmp/, reached through ScratchFolder(). A lock file sits beside that folder to mark it as owned. Activation then empties only what no running copy owns, through Platform::EmptyUnownedScratch on the parent folder. EmptyFolder gains a list of names to keep so that this is possible. The window's folder is removed when the window is destroyed. main no longer needs to make tmp/, and ShowRoutePoint makes the window's own folder before saving into it. The bench program reads its last picture from ScratchFolder() and copies the folder out when --keep is given.

In the report test, the pictures the route report uses have to be written into form->ScratchFolder() rather than tmp/. The test should no longer include files/Folders.h. It used to empty tmp/ by hand to mimic the next start. Now the real event is the copy ending, so the test calls form.reset(). After that, the saved HTML still has to find its pictures, which means the report must have copied them beside itself, as it already promises. The save dialog should still propose _Trace and never the scratch area.

Other tests to update: the route page tests read pictures through a helper for the window's own folder. The activation test checks that tmp/ holds only the window's own folder and its .lock, with the folder itself empty.